The trust check for a path walks the way to that path on its own, with its own copy of the logic that turns a path into an absolute one by splitting parts, following links and handling "." and "..". Two copies of that walk can drift apart, and then the folders being checked may not be the folders the tool ends up using. The trust check should pass through exactly the same folders and links, in the same order, as the absolute-path resolution does. Its verdicts and explanations for unsafe folders and foreign-owned links should stay as they are.

Today WayIsTrusted carries a full private walk. It builds a stack of parts from the path, prefixed with getcwd when the path is relative. It checks "/" first, then pops parts one at a time. It skips ".", drops a part on "..", and lstats each joined prefix. For a link it checks the owner, counts hops up to 40, reads the target and pushes it back onto the stack. For a folder it asks UntrustedBecause. It stops with success at the first missing part or at the first non-folder. AbsolutePath in the other file does nearly the same loop. The small differences are the risk. AbsolutePath stops following links once hops reaches 40 and goes on treating them as plain parts, and it carries on past a readlink failure where the trust walk simply returned true.

I want one walk. I'll lift the loop out of AbsolutePath into ResolvePath, which takes a visitor called with each joined prefix and a stat pointer, or null when lstat fails. It is called for "/" first and then for every part other than "." and "..", and if the visitor returns false the walk ends and returns an empty string. AbsolutePath becomes a call with no visitor that falls back to the input path when the result is empty, so its behaviour for callers stays the same. The declaration goes in a shared header that both files include. That header probably also defines ResolveVisitor, and it needs a look to confirm the signature matches what the lambda here expects.

WayIsTrusted then becomes a visitor plus some bookkeeping. A null stat means nothing below exists yet, so the visitor stops without a fault. A link owned by someone other than the effective user or root sets the "belongs to another user" reason. Otherwise each link bumps a counter, and more than 40 gives "too many links". A folder gets UntrustedBecause, and anything else is the file at the end, which stops quietly. I keep my own link counter rather than leaning on ResolvePath's hops, because that walk stops following links past its limit instead of reporting it, and the message here should stay.

The return value of ResolvePath cannot tell me why it stopped. An empty string comes back both when the visitor refuses and when getcwd fails. So I track two flags. The first says whether the visitor ran at all, and if it never did, the cwd could not be found. In that case I report folder "." with "the current folder cannot be known" in place of the old strerror text, since errno is no longer reachable here. The second flag records that the stop was a real fault. I clear reason up front, because the link branch only writes it on failure and the "reason empty" test must not see stale text from the caller.

A few edges shift slightly. If lstat on "/" fails, the visitor now treats that as "nothing exists" and reports the way trusted, where before the root check was simply skipped and the walk went on. After a readlink failure the walk no longer returns at once; it keeps visiting later prefixes, which should mostly come back missing. With the loop gone, limits.h, cerrno, cstdlib and vector are no longer needed in this file.

Tests should pin down several cases. A world-writable folder without the sticky bit reached through a trusted link must be reported by the folder's resolved name. A link owned by another user must be reported as the link's own path with the user name. A path whose tail does not exist yet must count as trusted. A relative path must resolve against the current folder. A chain of links back to itself must give "too many links". The results of AbsolutePath must not change for existing and missing paths.